Format detection on import calls a file a fortune file as soon as a lone "%" line appears among its first hundred lines. A plain text file that happens to hold one stray "%" line is then split into fortune cookies and imported wrongly. The guess should stay plain text in that case. Real fortune files, including those whose only separators come late in the file, should still be recognised.

At present `guess` checks for Kindle clippings, then CSV by suffix or quote header. After that it scans at most the first hundred lines and returns `Format::fortune` at the first line that trims to "%". One separator anywhere near the top is therefore enough to call the file a fortune file. Nothing after line one hundred is looked at. I want to judge the whole file by how the "%" lines sit in it. So I walk every line, skip blank lines and a lone byte-order mark, and count separators against other lines. I also note whether the first and the last non-blank line is a separator. A further case is a separator that follows an attribution line, one starting with "--", an em dash or "~", which is how cookies usually end.

The file counts as a fortune file if any of those placement signs holds, or if there are at least two separators and the other lines number no more than 40 per cookie, that is 40 × (separators + 1). The last rule keeps a long essay with two odd "%" lines out while still accepting files without trailing "%". I prefer counting to raising the line limit because one "%" says little on its own. Tests should pin down several cases. A single mid-text "%" gives text. A file opening or ending with "%" gives fortune. A "-- Author" line followed by "%" gives fortune. Blank lines and a BOM must not count as content.